After generating code or SQL from the Generate dialog, the dialog only says "Finished generating." It does not say where the files were written or how many there are, so users have to hunt for the output. The dialog should report the file count and the folder, in the same wording the command-line tool uses. It should also let the user open that folder in the desktop file manager, but only after files have actually been written.

Right now GeneratorDialog::generate() finishes the panel on the "Finished generating." status. Apart from that, it only shows an information message when the written result carries a notice. The result from the generator already has a folder, and GeneratorMessages::written() formats the same "N file(s) written to <folder>" line that varn-cli prints. So I'll add that line to the existing status on a new line instead of replacing it, and reuse the shared wording rather than making up a second phrasing. I also keep the folder in a member so a button can use it later. ProgressDialog creates its button box locally, so I'll turn it into a member and give it an addButton helper. That lets the generator dialog add an action button next to Generate and Close. The button opens the folder through QDesktopServices::openUrl with a local-file URL. It starts disabled and is enabled only at the end of a successful generate(), so clicking it before any run can't open an empty path.

The header needs an openFolderButton() accessor for tests. The test should check three things. The button is disabled before generating. The status reads exactly "Finished generating.\n<count> file(s) written to <install path + system + folder>". Clicking the button sends exactly that local-file URL to a registered "file" URL handler, so no real file manager gets launched during the test.